When the alias names a wrong Firebird client library or an invalid SQL dialect, startup still puts up the login dialog. Re-entering credentials cannot fix either setting. Instead, the user should be told what is wrong, followed by "Программа будет закрыта.", and the program should end with no dialog.

Today `trySilently` catches every `Db::Error` from `database.open()` and returns false. `SilentLogin` then calls `openWithPrompt`, so a missing or foreign client library, or a dialect of 2, ends up behind a login prompt. Only refused credentials are worth prompting for. I distinguish the cases by `error.kind()`: when it is `Db::ErrorKind::Settings`, `trySilently` rethrows instead of returning false. `SilentLogin` catches that rethrow, shows `userText()` plus a newline and `Texts::programWillClose()` through `ui.showFailure`, and returns false before any transaction starts. That is the same box format a refusal already uses. Deciding by kind keeps the split inside the database layer and avoids matching on message text.

The header comment should mention this new path. A test should fill the alias with a missing library, a non-Firebird library, dialect 2 and a non-numeric dialect. For each case it should check that there are zero prompts and exactly one box, which starts with the reason and ends with the closing line. It should also check that the database is not connected and the transaction is inactive.